Frames reach the video sink without any record of when they arrived off the socket, so nothing downstream can measure latency from arrival. Sinks need the arrival time of each frame. Existing sinks that do not care must keep working unchanged. The sink's contract should also state plainly what a delivery may not do.

Today FrameSink has one pure virtual, DeliverFrame(bytes, length), called on the reception thread, with the bytes valid only during the call. I want reception to pass along the moment the frame's last byte was read, as steady-clock nanoseconds since its epoch. That way a sink such as the live source output can timestamp buffers or measure latency. Making the existing method take a third argument would break every sink. Instead I add an overload taking arrivalNs whose default ignores the time and forwards to the two-argument form. Reception calls the three-argument version, and only latency-aware sinks override it.

Stopping reception on the window thread waits for a delivery in progress, so a delivery that waits on the window thread would deadlock. I am writing that into the comment. The reception code that calls DeliverFrame probably has to switch to the three-argument call, and a sink that overrides only one overload may need a using-declaration to avoid name hiding; I should check those callers. A test should show that a sink overriding only the two-argument form still receives frames through the new call.